The editor has no Undo or Redo for project edits. Changes made on the path page, such as typing a root directory or picking the local or remote option, cannot be taken back from the Edit menu. Each finished edit there should become one undo step, like edits on the other pages.

Today PathPage wires each root-directory radio button's clicked signal and each line edit's textChanged signal to modified. That signal only marks the project unsaved. Nothing tells the main form that a user edit is complete and the page can be committed. The form is gaining undo and redo, so it needs a moment at which to take a snapshot. Doing it on every keystroke would make one undo step per character, so modified is the wrong hook. The commit point is editingFinished for the two directory edits, marked typed, and the user's clicked for the radios, marked not typed. Clicked fires only for the user, so the program's own setChecked during loads still does not record a step.

This needs an editFinished(bool typed) signal in the PathPage header. The main form must connect it the same way as for the Script and Item pages. A test should check that leaving a directory field gives exactly one undo step. It should also check that a radio click gives one step and that loading a project gives none.